The game's OK message box and its Yes/No question box can only be shown through a `MessageDialogs` object tied to the main window. Other windows, such as the set-up window asking before it drops an edit, need the same boxes, owned by themselves. They should look and behave the same as the main window's boxes.

Today `MessageDialogs::ShowMessage` and `MessageDialogs::AskYesNo` each build a `QMessageBox` inline and parent it to `window_`. The OK box is an Information box. The question box is a Question box with Yes and No buttons, defaults to Yes, and returns true when Yes is chosen. Those details sit inside the class. Any other window wanting the same box would have to copy them or borrow the main window's dialogs object, and the box would then be owned by the wrong widget.

I'll lift both bodies into free functions in the header that take the owner widget. The two member functions then just forward with `window_`, so their behaviour should not change. The new declarations take `std::string`, so the header includes `<string>`. Tests should check four things. Closing the set-up window from the title bar on a board no game can start from asks first. No keeps the edit. Yes closes the window and hands nothing back. Cancelling the dialog closes the set-up window without asking.